When a link is read back through the shortener, its counts for people, distinct visitors, bots and link previews should always agree with what has actually been recorded. Today that is not reliable. Depending on the visit class, and on whether the visits are still pending, already written, or belong to a link with a visit limit (where people's visits are granted by the store at once), a read can come back with a class missing or counted wrongly. A stats page or API read should show every class consistently: before the pending visits are written, after the write, and after the cache is cleared.

The shortener has three places a link's counts can come from. One is the in-memory tally of visits not yet written. Another is the cached copy of the link. The third is the store itself. A read goes through `resolve` and then `withPendingVisits`, which probably folds the pending tally onto whatever copy was found. For links with a visit limit, people's visits do not go through the tally at all. `takeVisit` asks the store to grant them at once, while bots and previews still go through `countVisit`. That split is where I expect the classes to drift apart. A granted visit may not reach the cached copy. Bots and previews may not get folded in next to people. The write in `flushVisits` may refresh only some fields of the cached link. I need to confirm which of these actually happens in the shortener and fix it there, so that pending, cached and stored views all expose visits, visitors, bots and previews.

I don't want to unit-test `withPendingVisits` on a hand-built link. The failure lives in how the tally, the cache and the store interact, so the check should drive a real `Shortener` over a real `StorePool`. That pool sits on a SQLite store opened with `openLinkStore` in a `QTemporaryDir`, with `StoreAccess::Create`. The link is inserted directly, with `maxVisits` set to 100 for the limited case and 0 otherwise. The shortener options give a cache of 100 entries and one-hour lifetimes, so nothing expires during the test. The only thing that changes the cached copy is the write of visits.

The test reads the counts at four points. The first read is before any visit, where everything should be zero. The second is after the visits, while they are still pending. The third follows `flushVisits`, where I also assert `hasPendingVisits` is false, so the read really comes from the cached copy. The last follows `forgetAll`, so the read comes from the store. The same expected numbers must hold at the last three points. That shows the pending view, the written cache and the stored row all agree.

The cases are chosen to pin down each class on its own and then in combination. A single person gives one visit and one visitor. The same person twice, from the same address and user agent, must give two visits but still one visitor, so distinct counting is covered. A lone bot and a lone preview must touch only their own field. Mixed orders matter too: one row puts the preview before the person and the bot after, and the limited row starts with a bot. This catches any folding that only works when a certain class comes first. In the limited row, people go through `takeVisit`, and its callback asserts `VisitGrant::Granted`, since a limit of 100 is far away.

The test needs a few supporting pieces. `VisitClass` lists have to be a declared metatype to serve as a data column, and the test now pulls in the shortener and store headers. The main macro has to change from the appless form to the GUI-less one. The store pool and shortener are QObject-based and probably rely on a core application being present, which the earlier pure-tally tests did not.

Beyond the test, the fix itself belongs in the shortener. Granted visits must update the cached link the same way a flush does. The pending fold must cover bots and previews alongside visits and visitors. After a write, the cache must carry every class. I will check each of these against the store's write path rather than assume which one is broken.